The main window test file defines its own ShowWatcher helper, a small event filter that notices when a widget is shown. Other GUI tests need the same check. It should be available to every test from one shared place, so the watcher is no longer copied or redefined per file.

Today ShowWatcher sits in the anonymous namespace of the main window test, just above the idle-pass tests that use it. It installs itself as an event filter on a QWidget and sets a public shown flag when a QEvent::Show arrives. It never consumes the event. Because it lives in an anonymous namespace inside a test source, no other test can reach it. Any other test that wants to know whether a splash or frame appeared, probably including tests around the Auto frame, would have to duplicate it.

I'm moving it into a support header next to pump_until.h, under the testsupport namespace. I'll pull it into this file with a using-declaration so the existing tests keep writing ShowWatcher unchanged. The behaviour has to stay exactly the same: it filters by installing on the widget, records only Show, and passes every event through. The existing tests that check shown act as the check that the move changed nothing. The new header must also include the QObject, QWidget and QEvent headers itself rather than rely on whatever the including file happens to pull in.